When a second copy of the app starts while the first one is still starting, the command line is lost. The hand-over gives up at once if the running instance's window does not exist yet, and it also gives up when the hand-over block is full. The caller cannot tell success from failure either. A second launch should wait a bounded time for the first instance, report how it ended, and let users change the wait through VELMORA_HANDOVER_WAIT_MS. A listener that detaches itself while being notified must not crash the app.

Today HandOverToRunningInstance looks once for the message-only window with FindWindowExW and returns -1 if the window is not there. That happens when the first instance holds the mutex but has not built CAppWindow yet. The function returns a slot or -1, and wWinMain ignores it and returns 0. I want it to poll for the window, and for a free slot, up to a wait taken from HandOverWaitMs. That value defaults to a constant and can be overridden by the environment variable, with a bounded parse. It should return an enum that separates a full hand-over, "message posted but text not stored", no window, and block full. This lets wWinMain report the failures. When the text does not fit or the block cannot be made, the message should still go out so the running instance's listeners are told. The constructor must create the shared block before the window appears. Otherwise a writer that ends at once would hold the only reference to its text.

OnHandOver currently walks the listeners by cookie but calls through a unique_ptr held in the vector. If a listener detaches itself during Call, its callback object is destroyed mid-call. Switching Listener::callback to shared_ptr lets me snapshot the vector so each callback stays alive while it runs. Before each call I check that its cookie is still attached, so a listener detached by an earlier one is skipped. Tests should pin down that a listener detaching itself or another during notification is safe, and that the new results come back when no window appears or no slot frees up within a short wait.